The window test keeps its own way of making every Qt warning fatal. That covers forwarding to QtTest's handler, aborting on warnings and criticals, and letting through only the offscreen platform's propagateSizeHints() note. It also gives the run a private XDG runtime folder so QStandardPaths stays quiet. A second test, which runs an upgrade from the window against the board simulator, needs the same strict treatment of warnings and the same runtime folder. Both tests should hold to the same rules, defined once, so they cannot drift apart.

Right now the window test sets up its own strictness in two places. In initMain it creates a static QTemporaryDir, which is 0700 and removed at process exit, and points XDG_RUNTIME_DIR at it, because otherwise QStandardPaths warns and any warning fails the test. In initTestCase, if QT_FATAL_WARNINGS is nonzero, it unsets the variable and installs failOnWarnings. That handler drops the single "This plugin does not support propagateSizeHints()" warning when the platform is offscreen. It passes everything else to the saved testlib handler and then calls std::abort on a warning or critical. The order matters: until the handler is installed, the environment variable does the job.

The new upgrade-run test also creates windows under the offscreen platform and will hit the same propagateSizeHints note. It needs the same exemption and the same runtime folder. Copying the handler into that test would leave two whitelists that could fall out of step. So I'm moving both pieces into a shared StrictMessages header. It will offer UsePrivateRuntimeDir(), called from initMain, and InstallStrictMessageHandler(), called from initTestCase, and each test calls them at the same points as before. The behaviour has to carry over exactly. The handler is installed only when QT_FATAL_WARNINGS is nonzero. The exemption still checks both the exact message and the platform name. The runtime dir stays static, so it lives for the whole process, and is set only when it is valid. With std::abort gone from this file, the cstdlib include can go as well. The shared code probably needs it instead.

Once the move is done, the window test should pass as before under QT_FATAL_WARNINGS=1 on offscreen. The upgrade-run test should pass under the same conditions. An unrelated warning should still end the run in either test.